Several settings forms (point table, print settings, class settings and probably others) each keep their own private copy of the same two pieces of code: one that turns a caught exception into the standard error dialog, and one that quietly rolls back any open transaction on the meet database. The copies are identical today, but any fix to one has to be repeated by hand in every form, and they will drift. I want one shared way to report an exception and one shared way to abandon the meet transaction, used by all these forms, with the dialogs and rollback behaviour unchanged.

Right now each of these form files has, in its anonymous namespace, an errBox(proc, e) and a rollback(). errBox does a dynamic_cast to dao::DaoError; if that succeeds it calls ShowErrBox with the procedure name plus the error's number, description and source, otherwise it calls ShowErrBox(proc, ErrOf(e)). rollback checks that gwsMeet is non-null and that TransactionLevel() is above zero, calls Rollback(), and swallows any std::exception that escapes. The bodies match across the point, print and class forms.

The need is plain duplication. Nothing is broken, but these helpers sit on every error path of the forms, and a change to how DAO errors are reported or how a failed save is undone should happen once. ShowErrBox is already a shared function the forms call, so the natural home for the exception-aware variant is beside it, as an overload ShowErrBox(proc, const std::exception&). The rollback becomes a shared RollbackMeet(), named for the workspace it acts on, since it only ever touches gwsMeet.

I could instead move the helpers into a common base class for the forms, or keep them file-local behind a shared header of inline functions. A base class would tie an error-reporting utility to form inheritance for no gain, and these are free functions that reach only globals. An overload of the existing ShowErrBox keeps call sites reading the same as before, which makes the mechanical replacement in each catch block easy to check.

The behaviour I must keep exactly: the DaoError branch has to forward number, description and source rather than flattening through ErrOf, or users lose the DAO error number they see today. RollbackMeet must stay a no-op when gwsMeet is null or no transaction is open, and must never let an exception out, because it is called from inside catch blocks right after the error box; a throw there would escape the handler. It is also called outside the exception path, for instance in frmSetPoint::SaveData when the 大会設定 recordset is empty and in frmSetClass::GetUpdate when the loop is stopped, so it cannot assume an error is in flight. The order in the catch blocks, dialog first and rollback second, stays the same, as does the DBWrite_Check release after it.

Beyond the three forms, I need to declare the overload and RollbackMeet in the shared header the forms already include for ShowErrBox, and search the rest of the project for further copies of errBox and rollback to switch over as well. Any overload ambiguity between ShowErrBox(proc, const std::exception&) and the existing signatures should be checked; the argument types differ, so it is probably fine, but it needs a look.

A test should pin down that a dao::DaoError reaches the dialog with its number, description and source intact, that a plain std::exception goes through ErrOf, and that RollbackMeet rolls back when TransactionLevel() is above zero, does nothing when it is zero or gwsMeet is null, and swallows an exception thrown by Rollback().